Hotword sets can only be built by compiling phrases each time a process starts. For large phrase lists that compile step is slow and repeated needlessly across runs and processes. I want a way to write a built hotword set to a file and read it back later, getting a set that decodes exactly like the original. A damaged, truncated or foreign file must be refused with a clear message rather than read out of bounds. A set built against one decoder's labels must not be quietly used with a decoder whose labels differ.

Today a hotword set exists only in memory. It is made by quarn_hotwords_create or quarn_hotwords_create_weighted, and HotwordScorer::build compiles the phrases into tables: the sorted unique words, the chars tree, the hash index and the prefix tree. None of that can be kept between runs, so every process pays the full compile. I plan to add two C entry points, quarn_hotwords_save and quarn_hotwords_load. Underneath them the scorer gets a to_bytes/from_bytes pair that serialises the compiled tables, so loading does not rebuild from phrases.

The file stores the tables in this machine's byte order behind a header. The header holds a magic text, a format version, a byte-order mark, the table sizes, a checksum and a labels fingerprint. Keeping native byte order keeps reading cheap. Files are refused on another byte order rather than swapped; portability is not the goal.

Loading maps the file read-only and validates all of it before trusting anything: every size against the file length, every index and link in the tables. Only then does it copy the tables into a scorer the process owns and release the mapping, so the set does not depend on the file staying in place. Some state is not worth storing and can be rebuilt cheaply from sorted_unique_: the hash index, longest_bytes_ and first_byte_. So I am moving the index-building part of build() into a private index_words() that both paths call, and adding a private default constructor for from_bytes. Word lengths are stored as 32-bit sizes, so to_bytes throws std::length_error at 4 GiB of words. The save path turns that into "hotword words too long to save".

Save must leave no file behind on failure, probably by writing a temporary file and renaming it. A set made with a decoder carries labels_fingerprint of that decoder's labels. If load is given a decoder, the fingerprint must match, and a mismatch gives "PATH holds hotwords checked against other labels". A NULL decoder skips the check. Other edge cases to cover are an empty set and a set with one weight shared by all phrases. The tests should pin down three things. First, a round trip decodes bit-identically in texts, log probs and scores, with and without a language model, and re-saving a loaded set gives identical bytes. Second, every truncation and every flipped byte is refused with a message. Third, a decoder with other labels is refused while a decoder with the same labels loads the file.